The pseudo-terminal test peer reports line speed by translating the termios setting into bits per second, but only a few speeds are known. Any other speed collapses to 0 and hides what was actually set. Tests should compare the real termios speed the application chose.

Right now PtyPeer::lineSpeed reads the slave's settings with tcgetattr and switches over cfgetospeed to translate B9600, B115200, B230400 and B921600 into plain integers. It returns -1 if tcgetattr fails and 0 for anything else. That table has to grow by hand with every new speed, and an unlisted speed looks the same as an unset one. Rather than extending the switch, I'll have it return speed_t straight from cfgetospeed, with B0 on failure. The header then needs termios.h for speed_t.

The window test that checks the connection currently compares against 230400. It must compare against speed_t(B230400) instead, because the B constants are opaque codes, not baud numbers, and the cast keeps QCOMPARE's two arguments the same type. The failure result becomes B0 rather than -1, so a failed read still doesn't match any real speed the tests expect.